The LuxTTS manager can only speak phoneme strings or token identifiers, so anyone who wants plain English spoken in the voice of a prompt recording has to run the grapheme-to-phoneme step themselves, for both the sentence and the prompt's transcript. A new user should be able to hand over English text, a WAV prompt and its transcript and get 48 kHz audio back. The result must match what the phoneme path gives for the same input and seed. The English converter should stay usable after the models are unloaded.

Today LuxTtsManager exposes synthesize over phonemes (and identifiers). The G2P exists separately as LuxTtsG2p, but nothing ties it to the manager, and the manager has no packaged data to build one from. I plan a static LuxTtsG2p::bundled() that loads from the "luxtts" folder among the program's resources. The manager then needs two entry points. One is synthesizeText, which phonemizes both the text and the prompt transcript and then delegates to synthesize. The other is englishG2p, which hands out the shared converter. Delegating keeps a single synthesis path, so text, phoneme and identifier roads cannot drift apart.

The converter is independent of the model files, so it should not live in store_ or synthesizer_. It should not be dropped by cleanup() either, because reloading a lexicon of over 100000 entries would be wasteful. I keep it in its own g2p_ member. englishG2p checks it under lock_, builds outside the lock so the slow load does not block synthesis, then stores the result only if no other thread beat it, and returns whichever value is kept. If bundled() throws, the error propagates and nothing is stored, so a later call can try again. synthesizeText checks isAvailable() first and throws notInitialized before doing any G2P work. englishG2p itself works on an uninitialised manager. The header comment needs updating to mention English text and the converter that outlives cleanup.

The manager tests should pin down a few things. An uninitialised call throws notInitialized, and englishG2p still works before initialize. Text and phoneme synthesis with the same seed give identical samples. After cleanup, englishG2p returns the same pointer. A download-and-create run should produce a 48 kHz WAV that reads back at the same length.